The Sim-weighted maps (FMAP 5 and FMAP 6, mFo − DFc, sharpened or not) come out on the wrong scale for a complete, well-refined model. For the published sucrose structure they show holes of about −13 e/Å³ at the atoms, which is the scale of the structure and not of the difference density. The weights do not take the model's completeness into account, when a complete model should have weights close to 1. These maps should have peak, hole and 1-sigma level within a factor of two of the published difference-density figures. That would make them usable for finding missing or misplaced atoms.

Today the Sim weights used for FMAP 5 and 6 do not reflect how complete the model is. For sucrose, whose published model is complete and well refined, m should be near 1 and D should scale Fc onto Fo, so mFo − DFc should look like an ordinary difference map. Instead it gives holes of −13 e/Å³ at the atoms. That means the DFc term is too large relative to mFo, or m is far below 1, and the atoms are being subtracted as if the model explained much more than it does. The fix belongs in the weighting code, probably in how the completeness or the sigma-A-like estimate feeding m and D is derived from the data. That code still needs a look before I settle the exact cause.

I want the weights to come from the agreement between Fo and Fc, so that a complete model gives weights close to 1. A special case for "complete" models would not do this. Fudging the map scale afterwards would also be wrong, because it would hide the error rather than correct the weights. Both FMAP codes share the weights, so one correction should serve both, and the sharpened map must stay on the same scale as the plain one.

For the test I lean on the reference data already used elsewhere. The test reads published.json for sucrose and takes _refine_diff_density_max, _min and _rms. It skips when the data are absent. It then runs the job with L.S. 0 so the published model is not moved, ACTA removed, and FMAP set to 5 and then 6. The check parses the res line "REM Highest difference peak …, deepest hole …, 1-sigma level …". Each of the three figures must lie within a factor of 2.0 of the published one. The hole is negative, so the inequalities flip: it must be below hole/2 and above hole*2. A scale factor band rather than a tight tolerance is right here, because Sim weighting legitimately differs from the published map's weighting. The wrong-scale failure, by contrast, is far outside that band.

The header comment of the test file also needs updating to list the Sim-weighted maps of a complete model among the things checked. I use a SCOPED_TRACE on the FMAP code so a failure says which map went wrong.